Local refinement now has to respect obstacles, but the random-tree refinement test never checks that the refined tree stays clear of them. It also decides whether a move happened only by looking for a segment of no length. Now that moves are made obstacle-aware and a cleanup follows them, that signal is probably too narrow, and the expectation of more than 150 moved trees no longer fits. I want the test to confirm that refined trees avoid obstacles and to recognise a move by any change in where wire is laid. The move count should stay meaningful but allow for moves that are refused.

The test builds random trees and runs local refinement on each. It asserts that the result is legal and no longer than the original tree. It then counts a tree as "moved" if any resulting segment has both ends at one point, and finally expects more than 150 moved trees. With obstacles, `rectilinearizeSMT` draws blocked connections along free routes. `moveSegments` gives each segment the obstacle index, and `cleanSegments` runs after the moves. So two things change. I should assert `rep.avoidsObstacles` alongside legality. I also can't rely on point segments alone to detect a move, because a move may instead lay wire where the unrefined tree had none.

A move makes a detectable difference: either it leaves a point segment, or it puts wire outside what the rectilinear connections drew. To see the second case, I build a fresh `RandomTree` from the same seed and run `rectilinearizeSMT` and `rmRedundentVers` on it. I then break each mst connection into unit steps, each keyed by x, y and a direction flag, and sort and deduplicate them. I do the same for the refined segments in a separate range and ask `std::includes` whether the refined steps are a subset of the drawn ones. Comparing at unit-step granularity avoids false differences from segments that are split or merged at different points. The catch is that it assumes integer coordinates. It also walks horizontally at y1 and then vertically at x1, which is only exact for straight pieces. After rectilinearization every drawn connection should be straight, and segments should be too. Both ranges must be sorted for `includes`.

The threshold has to drop, because many moves would now cross obstacles and are refused. I'll expect more than 60 and say why in a comment. The determinism check, comparing against a second refinement of the same seed, stays as it is.